A ball's serve direction comes from the process-wide C random generator. This means a match's randomness is shared with anything else that calls it and can only be made repeatable by seeding global state. We also cannot capture a ball's moving state and put it back later, for example to rewind or replay a match, or to hold a ball still for a frame. Balls should draw from the match's own random source, and a ball's in-play state should be readable and restorable as a plain value.

Today Ball::reset picks the serve with two calls to std::rand(): one for an offset modulo 64 and one for a side modulo 4. The result depends on a global generator that tests seed with std::srand and that any other code can disturb. The ball keeps a reference to the match's frame time, but it has nothing comparable for randomness. Its moving fields are private, and nothing outside can copy or restore them.

I'll give the constructor a MatchRandom& that lives with the match, the same way the score labels and frame time do. I'll keep it as the member pRandom and draw from it in reset. For snapshots I'll add a plain State struct holding everything that changes during play: position, velocity, next position, angle, speed, radius, ramp, last paddle, last hit and last speed-up time. State() and setState() copy these, and the struct leaves out the sounds, pictures and arena, which are fixed for the match. Keeping it a value makes it trivially copyable, so a whole match's balls can be stored as an array. I also want stepsBy(frameTime), which compares addresses. Then the owner can tell whether a ball it already has is bound to the same frame-time reference and can be reused instead of constructed again.

BallSet has to change as well. It needs to hold the random source and pass it to new balls. It also needs to restore a count of balls from states, keeping removed balls aside for reuse. The test fixture seeds the match's random source instead of srand. Tests should pin down that the same seed gives the same serve, and that setState after state() leaves a ball exactly as it was.